The editor has no on-screen key reference. Scrubbing the time bar lands on arbitrary times, with no way to land on song rows. Users want F1 to show a key card over the stage. While the card is open, mouse clicks should not edit the scene hidden beneath it. Holding Shift while scrubbing should snap the time to row starts.

Today editor_controller always routes the mouse. With no overlay and at least one object it calls direct_mode, and with the overlay shown it calls panel_mode. Once a key card covers the stage, a click would still grab or move objects, or press panel buttons the user cannot see. So I am wrapping both mouse paths in a check that key_card_visible is zero. run_editor_keys(KeyStep::Controller) and the refused flash still run, so keys keep working and F1 can close the card. I am not hiding the card on a click instead, because the card is meant to close with F1 or Esc.

In time_bar, scrub still computes current_time from mouse_x. When snap_held() reports Shift, I replace that time with nearest_row_start. By its contract that stays within start_time..end_time and returns the time itself when there is no row start. Tests should pin that a click under an open card changes no object, and that a Shift-scrub lands on a row start.